A raw video input (.yuv, .rgb, .nv12 and the like) can only be read if its file or folder name states its frame size and sample format. Users need to give the size, format and rate themselves when the name is missing, wrong or ambiguous. What they give should override the name, and anything they leave out should still come from the name. When both size and format are given, a file whose length is not a whole number of frames should still be read frame by frame instead of refused.

Today the header offers only FromName(path, length). It guesses a Geometry from the file's name, its folder's name and its length, and has no way to take the user's word. I'm adding a second overload that takes a Given struct with an optional size pair, a SampleFormat pointer (null when absent) and an optional Rate. The existing two-argument form delegates to it with an empty Given, so current callers keep their behaviour. I chose an overload rather than a separate entry point because the given values slot into the same name clues. Anything the user gives replaces what the name offers, and everything else still comes from the name.

There is one edge case. With both size and format given, the guess is settled even when the length is not a multiple of the frame bytes. `frames` then counts only the whole frames, and the trailing bytes are not a frame. A frame size that the format cannot hold has to be refused rather than divided by. The reason text should separate what the name says from what was given. Tests should pin down the leftover-bytes count, partial overrides that still use the name, and the unchanged result with an empty Given. The option parsing for --input-size, --input-format and --input-rate also needs to feed this.